`mirvo pack` and `mirvo unpack` read their whole input file before the codec looks at it. Given /dev/zero or a disk image by mistake, they keep filling memory up to the general read cap, even though neither codec accepts anything that large. They should stop reading once the input is larger than either codec could take. They should then report it the same way the codec reports an oversized input, not as a generic "cannot open" failure.

Today `runCodec` calls `readFile` with the default limit, `kMaxReadBytes`, which is 1 GiB. `readFile` only returns a bool, so a too-large file looks the same as a missing one: the user gets "cannot open X: larger than 1024 MiB…". The codecs have their own bounds, `lzw::kMaxInputSize` and `lzw::kMaxPackedSize`. Reading past the larger of those two is wasted memory. I want `readFile` to take a limit and return a three-way status (Ok, TooLarge, Failed) so the caller can tell the cases apart. In `runCodec` I'll pass `std::max` of the two lzw bounds, computed as a constexpr. That needs `<algorithm>`, and `std::max` is constexpr there. I'll map TooLarge to `lzw::resultMessage(lzw::kInputTooLarge)` so the wording matches what the codec itself would say. Picking one bound per verb would be tighter, but `runCodec` gets the codec only as a function pointer, so the shared maximum is simpler.

Once `readFile` returns an enum, every other caller has to compare against `ReadStatus::Ok`: the quiz source reader, the media file reader, build and inspect. Their messages stay as they are. I'll hoist `why` out of the `if` so the write failure can reuse it. `tooLarge` needs the limit now, and should print bytes when the limit is not a whole number of MiB. Tests should check that a file one byte over the limit gets the codec's too-large message, that a file exactly at the limit is read, and that a missing file still says "cannot open".